The stream's receive loop prints its diagnostic lines, "HeaderLenError" and "TsDecodeError", straight to standard output. A host that embeds the stream, such as a GUI, or a test that wants to count these events, cannot capture or redirect them. It also cannot keep them out of its own output. Callers should be able to supply their own destination for these lines before starting a run, and standard output should stay the default when they supply none.

Today IptvStream's receive loop, doWork and its helpers, writes the "HeaderLenError\n" and "TsDecodeError\n" lines directly to standard output. That ties the class to a console. I want an optional callback that takes a const char* line. I'll store it as a std::function member, which needs the functional header, and add a public setter so the owner can install it before Run. A private diag helper will call the sink when one is set and fall back to standard output otherwise, so current behaviour stays the same for callers who never set it. Every print site in the receive loop then goes through diag. The .cpp still needs a pass to find all of those sites.

I'm choosing a callback over handing in an ostream. Hosts like Qt usually want to post to a widget or a logger, not a stream. A callback is also easy for a test to capture. The sink runs on the receive task's thread, so I'm documenting that it is called from there. I'm keeping the rule simple: set it before Run, and don't swap it while the task is running, since the member isn't guarded. I'm also fixing the public/private indentation while I'm here. A test should check that a set sink receives the exact line text in place of standard output, and that with no sink the output still reaches standard output.